When a recipe-related refusal happens (the recipes file is invalid, an id is unknown, or a recipe's approval is missing, stale or spent), the owner gets no finding that explains the cause or names the command to run. Each of these refusals should carry a plain explanation and a next step.

`command_finding` maps each refusal `Code` to a `Finding`, made of a sentence saying what is wrong and a hint naming the owner command to run. The recipe codes get no case of their own here, so they probably fall through with no useful finding. I'm adding cases for them. For `recipes_invalid` I name the configured recipes path through `printable(config.recipes->string())` when it is set, and otherwise say "the recipes file". The finding sends the owner to `check`, because that command names the cause, and I don't want to restate the parse error here. `recipe_not_found` points to the `recipes` command, which lists the ids.

The three approval codes (`recipe_not_approved`, `recipe_approval_stale`, `recipe_lease_ended`) share one finding, because the owner fixes all of them the same way: read the recipe and run `approve <id>`. Splitting them would only add wording, since the remedy does not differ. Every hint is built with `own_command(context, …)`, the same way the other cases build theirs, so it shows the command as this owner invokes it. Tests should check each code's finding text, both forms of the `recipes_invalid` message (path set and path unset), and that all three approval codes return the same finding.